Deleting a record re-selects the cursor's own index twice: once before removing its key and again at the end to restore it. Each selection decodes the index again, though the cursor already holds it. Deletes should skip this repeated work and leave the cursor on its index exactly as before.

In DeleteRecord, when the cursor's own index (savedIndex) lies among the keyed slots, I call SelectIndexNo(savedIndex) before building and deleting its key on the cursor's path. After the flush I call SelectIndexNo(savedIndex) again to return from whichever index the loop over the other indexes left selected. At the first call index_ is already that index, so the selection is redundant. The second call rebuilds state that existed at the start. The second runs on every delete and the first whenever ownSlot is not negative, alongside the other insert and delete paths I am trimming.

Instead, I copy index_ into a local TCursorIndex before anything switches indexes. I then build the own key straight from the current index_ and move the copy back in place of the final SelectIndexNo. I take the copy even when ownSlot is negative, because the restore is unconditional. I still need to check that SelectIndexNo sets nothing beyond index_ that later code, such as RecomputeAfterRecordDelete and Reposition, relies on, or that such state is also current at entry. A test should delete records on a table with several indexes, with the cursor on a secondary index and on the primary. It should then check that each index lost exactly the right key and that the cursor repositions and keeps stepping in its own index order.